The service loop can only react to socket traffic. It waits with no time limit until a socket becomes readable, so a service has no way to do periodic work on its own thread, such as the link pollers that check a link's status. Today such work needs a separate thread or a request sent to the service itself.

I want a service to be able to register work that runs on its own thread once a deadline it names has passed. The loop should sleep until the earliest deadline and no longer, and should not wake at all when nothing is due.

Right now ServiceLoop::run calls waitReadable with kForever. When the wait reports nothing readable it hits `continue` and goes around again. After a real wake it drains or answers each entry and then calls afterEachWake_. Nothing in the loop is driven by time, so a poller that belongs to a service has to live somewhere else. The link handler wants its pollers on the link service's thread, and that makes a timed hook in the loop necessary.

I'll register each task as a pair: a callable that returns an optional steady_clock time point, plus the task itself. Asking for the deadline before every wait means a task can move or clear its deadline as its state changes, so a fixed period is not required. nextWait takes the earliest deadline among the tasks, rounds the remaining time up to whole milliseconds so the loop never wakes a little early, and clamps the result at zero. With no deadline it returns kForever, so a quiet service still costs nothing.

The loop body changes shape. Sockets are served, and afterEachWake_ called, only when waitReadable returns true. After that, runDueTasks runs every time around, timeout or not. It asks each task for its due time again and runs the task only if that time has passed and stop_ is not set, so a task never starts during shutdown. A task that throws lands in the existing std::exception catch, which only logs a warning, so I'll update that comment. A zmq error from a task still ends the loop if the socket is gone. The header needs <chrono> and <optional>, the new members, and a note in run's documentation that due tasks run after the sockets.

Tests should cover four things. A task whose deadline passes with no traffic runs without any message arriving. A task whose due returns nothing never wakes the loop. A deadline already in the past gives a zero wait. No task runs once stop is set.